Reading a whole source into memory has no upper bound today. A file, device or object that is huge or never ends, such as /dev/zero or a /proc file, is read until memory runs out, and text-format parsing inherits the same risk. Whole reads should require a size limit and fail with a resource-exhausted status once it is passed. When the size is known in advance, an oversized source should be refused before anything is read. Text parsing should honour a configurable limit. It would also help to read from a caller-owned file descriptor, and to learn how long a skipped line was.

Today `Reader::ReadAll` loops on `Pull()` and appends each buffer to the destination until the source ends. Nothing caps how much it collects, so an endless source never returns. `SkipLine` only reports whether a line was there. `PassLine` tracks how much it kept for the line's own cut, but does not report how much it passed over. The text parser builds on the reader and probably reads the whole text before parsing, so it has no bound either.

My plan is to make the limit part of the signature, `ReadAll(dest, max_size)`, so that no caller can forget it. Existing callers such as the missing-file test then need an explicit limit. I considered checking the count inside the `ReadAll` loop instead, but that only protects that one call. A wrapping `LimitingReader`, which refuses to hand out data beyond its limit, can also guard the parser and piecewise `Read` calls. `ReadAll` becomes a loop over the wrapped reader, and the wrapper's failure is copied back onto the source. To support this, the reader gains a `KnownSize()` hook. The file reader answers it from a stat call, and a descriptor reader answers only for regular files.

The edge cases need to be exact. A source of exactly the limit must pass whether or not its size is known, and one byte over must fail. If the known size is over the limit, nothing should be read and the message should give the size: "Data of 100001 bytes exceeds the limit of 100000 bytes". Otherwise the message is "Data exceeds the limit of 100000 bytes". A size hint that is too small must not be trusted, because /proc files report 0 and then yield more; the bound has to hold while reading. An endless source may be read at most one chunk past the limit, and what lands in the destination must never exceed the limit. If the underlying source itself fails, for example a missing file, the wrapper must pass that status through unchanged and must not report it as exceeded.

For parsing, I want a `max_size` on the parse options. If a text at the limit parses and one byte more fails, the error should name the message type and the size. An endless source should fail with "more than 1048576 bytes" rather than hang. A text with a real parse error under the limit should still come back as invalid argument. Since the bound only means something if parsing consumes input as it arrives, I also want a text several buffers long to parse the same as a short one and leave the reader at its end.

The descriptor reader does not own its descriptor. It retries reads interrupted by EINTR, and when a read fails it reports "name: strerror". A pipe exercises the line reading and shows the descriptor is still open after `Close`. Reading a directory descriptor gives a readable failure, "the root: Is a directory". `SkipLine` gains an optional out-parameter for the length it passed, counted from wherever the previous cut line left off.

The tests should pin down each row above with a counting fake source that records the bytes it hands out, so read-ahead can be bounded exactly. They should also cover the stat-based known size of a real file, the /proc behaviour, piecewise `Read` through the wrapper, the `SkipLine` lengths 4, 0 and 2 on "abcdef\n\nxy" after a cut of two, and the parser cases.